When the window starts up, presetOptionControls checks the first sort and filter option buttons. To keep the option handlers from acting on that, the code briefly sets the option step to a magic value of -2. That overloads the session's step state for a UI concern. Start-up should preset the buttons without the handlers reacting, and without touching the session step at all.

Right now presetOptionControls sets session_.Opt_Step to -2, checks Sort_opt[0] and Routes_opt[0], then sets it back to 0. The only reason is that the button handlers treat a negative step as "ignore this". The route list panel's sort handler is moving to call rebuildOnClick directly, with no guard on Opt_Step >= 0, and the step is becoming a set of named steps entered through Session::Enter. So the -2 trick would stop working and would also clash with the new model. Putting a QSignalBlocker on each of the two buttons is the natural Qt way to keep their handlers quiet, and each blocker lifts when the function ends.

One thing still needs a look: whether checking a radio button from code emits clicked at all, or only toggled. If it does not, the blockers are just a safeguard. A test should show that start-up leaves the session step unchanged and that no list gets rebuilt or filtered.